On a ClickHouse warehouse with logins, an operator whom the access rules restrict (MARIA, for instance) is simply refused, so she cannot use the system at all there, although on SQLite she sees her own branches. Restricted operators should read on ClickHouse exactly what the SQLite server's row rules give them, whatever SQL they send, on one node and over shards. Rule changes should hold from the next call, and the warehouse's own database, passwords and table functions should stay out of reach. A server not set up to make per-operator ClickHouse users must still refuse rather than show every row.

Today the ClickHouse end-to-end file checks that a server started with `--auth password` refuses MARIA's calls: ClickHouse gives no row-level rules to a session, so refusing is the only honest answer. The file's header says the same. On SQLite the server applies `RowRulesFor` per operator and the views match to the last digit, so the gap is only on ClickHouse.

I don't want to rewrite each incoming statement, because the promise is "whatever the SQL": subqueries, qualified names, `remote()`, `file()` and inserts would each need handling. Instead, the server gets an owner connection and ClickHouse's configuration folder. It makes each restricted operator a ClickHouse user of their own, with a database named under a random `qel_` prefix that holds only the rows the rules allow, and runs their SQL as that user. The rule tables may be out of that user's reach, so `RowRulesFor` learns to put the allowed keys in as literals through `RowRuleOptions`. An empty list then becomes `1 = 0`, since an empty IN is not SQL. The aggregates check moves out to the caller, because `sqlite_master` means nothing on ClickHouse. Without both the owner and the folder, the old refusal stays, so the MARIA comment in the existing test changes to say that, and the header now describes both outcomes. The command-line test has to pin that the two options go together and only with a ClickHouse `--db`.

The new test, `ARestrictedOperatorReadsOnlyTheirRowsWhateverTheSqlOnOneNodeAndOnTwoShards`, copies the catalogue into ClickHouse and runs the same checks twice: once on one node, and once over two shards built with `--shards qel_shards`. A small `Logins` helper logs MARIA, JOAO and ADMIN into both a SQLite server and a ClickHouse server. It then posts statements to `getInfo` and returns the first value, or "recusado" with the error. The `same` check compares the two servers per operator, numbers as doubles, and where the rules matter also requires the restricted answer to differ from ADMIN's. Otherwise a test that showed everything everywhere would pass.

Shards are awkward. The reader's own `IN (SELECT ... FROM DFILIAL)` goes to the other shard as written, where the remote connection's database is the default one. So over shards I only ask that of MARIA and JOAO, whose copies are local. The viewer's scripts never use such a subquery. `FILDIMEOPER` itself is not restricted, so it must match but need not differ.

Statements that reach past the operator's database must come back refused or empty, never with numbers. That covers the warehouse database named outright, `QELOPERADOR`, a subquery on the qualified table, `file(...)`, `remote(...)` and an `INSERT`. Their errors must not name anything under `qel_` or the TCP port. The viewer's own scripts run as MARIA must then give the same status and lines on both servers.

Changes must show at the next call. I insert a row for MARIA and grant her branch 03 on both sides, check each time, and pin her total at 1305 afterwards. The writer dates each users file at least a second after the previous one, because ClickHouse notices changes by whole-second modification time. Finally, once the server stops, no `qel_` database may remain, and on failure I print the server log to help diagnosis.